The recurring-series code depends on a header named "calendar days pending", which reads as a temporary holding area. It uses that header's day-number conversions and its month-addition helper. Those helpers should live in a properly named, shared home for day-number arithmetic, and this file should use that home. Behaviour must stay the same. Monthly and multi-month cadences still project the next date by calendar months, with the day clamped to the target month's length. Day-gap cadences still add the rounded median gap. Days-until-next is still computed the same way.

Right now this file reaches into the `pending` namespace for three things. It uses `pending::dayNumber` to turn each transaction date into a sortable day in `datedCharges` and to measure `daysUntilNext`. It uses `pending::dateOfDay` to project a gap-based next date. It uses `pending::addMonthsClamped` for month cadences. The budget-cap code depends on the same pending header. My aim is to move every caller onto a settled day-number header so the pending one can eventually go away.

The day conversions map cleanly onto the shared header: `dayNumberOf` replaces `pending::dayNumber`, and `dateOfDayNumber` replaces `pending::dateOfDay`. Month addition is different. The budget-cap code no longer needs it, because it now builds quarter windows directly from the date utilities. That leaves this file as probably the only user. Rather than expand the shared header for one caller, I'll write a local `addMonthsClamped` in the anonymous namespace on top of `dates::parseIsoDate`, `dates::daysInMonth` and `dates::isoText`. It flattens year and month into a single month index, adds the offset, splits the index back out, and clamps the day, so 31 January plus one month lands on 28 or 29 February. The index approach handles year rollover without special cases. The division and modulo assume a non-negative index, which holds for real dates.

One edge case needs care. The local helper dereferences the parsed date without checking it. That is acceptable only because `nextExpectedDate` is called with the latest charge, and every charge has already passed `dayNumberOf`. I should confirm that `dayNumberOf` and `parseIsoDate` accept the same set of strings, so that nothing which passes the first can fail the second. I also need to check that `<algorithm>` is available for `std::min`, and that the dates header is reachable through the new include.

Tests should pin down the month clamping: 31 January plus one month gives late February in both leap and non-leap years. They should cover a December-to-January rollover, and a quarterly cadence starting from a 31st. They should also show that weekly or fortnightly next dates and `daysUntilNext` come out exactly as before.